The clipboard history list gives no quick way to find an older entry. Today a user has to scroll or arrow through every row. Typing into the list should open a filter field over the list's bottom edge, seeded with the typed character. The list should then show only the matching rows, and the field should show how many match out of the total, for example "2 / 4". The arrow keys in the field should move among the shown rows and recall them exactly. Esc should bring back every row and keep the row that was current. Ctrl+F should open the field empty. With a long history, this is the difference between finding an entry and giving up.

Right now `HistoryView::keyPressEvent` hands every key straight to `QListView` and then calls `firedIfMoved`. Printable keys therefore only trigger the view's built-in type-ahead jump to a row. Nothing sees the text itself. The model tells the view about changes through only two calls, `inserted(index)` for a single row and `cleared()`, which resets the model. A filtered view replaces the visible rows in bulk. The cleanest way to express that is probably a reset followed by appending the matches, so I'm adding `HistoryModel::appended(count)`. It does one `beginInsertRows` over the range from `count_` to `count_ + count - 1`, and it returns early when there are no rows or the count is zero.

I'm keeping the matching logic in the core, not using a `QSortFilterProxyModel`. A proxy would put the filtering rules in the front end and lose the exact-text handling the core already has. So the view only reports what was typed. When the event has text and no Ctrl, Alt or Meta modifier, I call a new `typed` callback with the UTF-16 text through `callGuarded`. If the first character is printable (at least 0x20 and not 0x7F), I stop there, so `QListView`'s own type-ahead doesn't also move the selection. Control characters such as Enter or Tab still reach `typed`, and the core will have to ignore them. After that they fall through to the normal list handling. That keeps Enter and navigation working as before.

The core also needs to restore the current row without it counting as a user click. `setCurrentRow(row)` sets `quiet_` around `setCurrentIndex` and scrolls the row into view when the index is valid. `rowsAppended` wraps `appended` in `quiet_` the same way `rowInserted` does. This matters for the Esc case, where the original current row has to come back without re-recalling anything.

The field itself is a small `FilterBar` frame: a `QLineEdit` plus a right-aligned count `QLabel`, hidden at construction. On resize the count takes `countWidth_`, but never more than half the width, so a narrow list still leaves room to type. `open(text)` sets the text only if it differs, then shows, raises and focuses the edit with the cursor at the end. The edit reports changes through `textEdited`, not `textChanged`, so `open` setting the text programmatically doesn't echo back as an edit. An event filter on the edit turns Esc into the `escape` callback. It sends Up, Down, PageUp and PageDown straight to the list with `QApplication::sendEvent`. That way the list's own key handling moves the row and `firedIfMoved` recalls it, while the focus stays in the field. `close()` hides the bar and gives focus back to the list only if the edit had it or nothing has focus, so it never steals focus from elsewhere.

Elsewhere, the window port needs a `FilterField` wrapper with open, close, isOpen, text, setCount and the edited and escape handlers. `QtListBox` gains `rowsAppended`, `setCurrentIndex` and `onTyped`, and its `dropHandlers` must clear `typed` as well. The window needs a `filterField(listName)` lookup, a Ctrl+F shortcut behind `onFind`, and geometry for the bar taken from the clipboard form's layout constants. `QtUi::runSoon` defers work through a zero-delay timer, probably so focus changes settle after the key event.

The test should type "カ" into the list with row 2 current. It should check that the bar appears with its bottom edge and width matching the list's, and that the edit holds "カ". It should then type "タ" and expect 2 rows, "2 / 4", and current row 1. Up and Down should recall the exact texts, including the half-width kana with a CRLF. Esc should hide the bar, restore 4 rows and leave row 2 current. Finally, Ctrl+F from the edit box should open the bar with an empty field.